The store-persist command should read its payload from the argument named "value", which is what the frontend sends. Today that link exists only by convention, so it can silently drift. The command should bind it explicitly, as other commands are starting to do for their arguments.

Today persist_store takes a plain std::string value. It writes the value to "<key>.json.tmp" with write_synced, moves the old file to the backup, and renames the temp file in. When value.empty() it unlinks the backup, so the key reads as absent. Nothing in the signature ties this parameter to the "value" field of the incoming call. The same gap is being closed for rows and command in create_pty and resize_pty, and for task in start_pipeline. Each gets wrapped in Named<"...", T> from api/named.h, which probably makes the command binding look up that exact argument name.

I'll change the parameter to Named<"value", std::string>, read it through *value and value->empty(), and update the declaration in the header with the api/named.h include. The behaviour must not move. An empty value still removes the key, and the comment stays accurate. Whatever registers or calls persist_store probably needs a look to make sure it builds the wrapped argument. A test should pin that a call with "value" set persists that exact text, that an empty "value" leaves the key reading as null, and probably that a call missing "value" fails instead of writing anything.